The parallel-partition tests cover one behaviour in two separate test cases. One checks that every item is taken exactly once for several thread and work counts. The other checks that a 4-thread, 17-item split gives each thread the quotient and gives the remainder to the last thread. Merge them into a single test that states the whole contract in one place. Keep every existing check, and keep the guard that stops the test when the runtime declines to fork.

Today the first test calls cover(4, 17), asserts that granted equals 4, and checks shareSize[0] through shareSize[3] one at a time against 4, 4, 4 and 5. It then checks owner[i] for all 17 items. A second test loops over thread counts 1, 2, 3 and 7 and work counts 0, 1, 5, 64 and 101, and expects every owner[i] to be at least 0. Both tests describe a single rule: the split covers every item once, each share is the quotient, and the last thread also takes the remainder. I'm folding them into one test with a comment that states that rule. The test files in this area are being merged and tightened the same way, for example the SHState tests whose two init cases become one.

The coverage sweep goes first, because it holds whether or not the runtime forks. The specific 4-of-17 case comes after it, still behind the ASSERT_EQ on granted, so a refused fork stops only the exact-layout checks. The four shareSize checks collapse into one loop that expects 4 for t < 3 and 5 otherwise, and streams t so a failure names the thread. The owner check keeps its existing form: i / 4 for i < 16, and 3 for the last item. Nothing is weakened. The edge cases stay as they were: zero work, a single thread, and counts like 7 threads over 5 items, where some shares are empty.